The host's simulated unit is presented as a "bench" everywhere the operator sees it. The console window is titled "Simulated bench", the window toggle and the log lines read "bench: ...", and the class names follow the same word. It is not a bench. It is a simulation of the unit, and the word misleads operators reading logs and developers reading code. Rename it throughout to "simulation": the console title becomes "Simulation", log lines are prefixed "simulation:", and the host window's toggle and session accessors use the new name. The host tests should pin the new user-visible texts.

Today the simulated unit lives in a class named SimulatedBench, and a widget named BenchConsole drives it. The session exposes it through simulatedBench(), and the window has benchToggle(). Everything the simulation reports comes out through its reported signal with a "bench: " prefix. The tests check for "bench: status icp 0x0000 exc 0x0000" on standard output, "bench: status icp 0x0004 exc 0x8000" from the console, and "bench: fail sc4830_getStatus carrier once" in the host log. They also expect the console title "Simulated bench". The vocabulary is wrong, and because these strings are what an operator greps for, the fix has to reach both the user-visible texts and the identifiers.

I rename SimulatedBench to Simulation and BenchConsole to SimulationConsole, and give them headers simulation.h and simulationconsole.h. HostSession::simulatedBench() becomes simulation(), and HostWindow::benchToggle() becomes simulationToggle(). The public constants errorStatus, carrierErrorStatus and warningStatus move with the class unchanged. So do the static helpers hangingCalibrations() and callLog(), and the setters and getters for latency, calibration hang and carrier error code.

One thing changes beyond the name. The simulation is currently built from a whole HostOptions, although it only needs the parts that shape the unit. I give it a small SimulationShape value instead, so the simulation no longer depends on the host's command-line options. The tests then build Simulation(SimulationShape()) where they built SimulatedBench(HostOptions()). HostSession will have to derive a SimulationShape from its HostOptions. That conversion still needs a look in the session code, so that whatever the options fed the old constructor still arrives.

The other parts of the change are in code I still need to go through. The reported prefix moves from "bench:" to "simulation:". The console's title() string becomes "Simulation". The toggle's label and tooltip in HostWindow, and any help or usage text in the host options that mentions a bench, probably need the same wording change. The ScenarioPlayer constructor takes the simulation by reference and is renamed in type only. Build files must list the renamed sources. I also want a search of the scenario and build scripts for the literal "bench:". Anything parsing standard output for that prefix would silently stop matching.

I considered keeping the old class names and changing only the strings, or keeping a typedef for SimulatedBench. Both leave two words for one thing in the codebase, and the tests would still talk about benches. A full rename is mechanical and keeps code and output consistent. In the tests, the member bench becomes simulation. The windowFitsTheScreen data column benchShown becomes consoleShown, because it really describes whether the console is visible.

The tests should pin the new texts exactly: the "Simulation" console title, and the "simulation: status icp ... exc ..." lines both on the child process's output and through reported. The carrier-error case should still find the "simulation: fail sc4830_getStatus carrier once" line in the host log alongside the masterError line. The existing behaviour checks, for scenario timing, failure injection, latency, hangs, focus passing and the window toggle resizing, should pass with only the renamed types and accessors and the SimulationShape() constructor argument, which shows the rename changes no behaviour.